Disk images packed inside archives or compressed files (ZIP, 7z, RAR, tar, gzip, xz and the like) are missed. That is true both when such a file is passed as FILE and when the walk finds it on a scanned file system. They should be opened and their members scanned, so that TR-DOS disks and SCL archives stored this way are recovered too.

Today the file-system walk hands back a DiskFile only for content that starts as a TR-DOS disk or an SCL archive. It can also walk a nested disk image, found through LooksLikeDiskImage's boot, ext or HDF checks. An archive stored as a file is just bytes to it, and a disk that is compressed inside one never matches. I want the walk to report such files as they are found, so that the scan can open their members later in its own process. A cheap signature test, ArchiveSignature, decides this first. I keep a flag on DiskFile rather than a separate receiver call, since the origin, path and fragments are the same data. The walk then only reports a live file that is read through fragments, is not deleted, and is within NestedArchiveLimit. A deleted or oversized archive is not reported as one.

LooksLikeDiskImage moves out of the walk's private namespace so that member handling can reuse it, probably to walk a member that is a card image or HDF. The report has to add the "member" naming and the JSON "container" field. Tests should pin down a ZIP holding a .trd and an SCL. They should also cover a nested archive up to the stated three levels, a compressed dump scanned at its own offsets, and a short member completed with zeros. A member that inflates past 1000 times its packed size beyond 64 MiB should stop with one error line.